The main window's saved size and position do not follow display scaling. A placement written on a monitor at one DPI comes back wrong when the program starts at a different DPI, and placements left by the older, non-DPI-aware build are also read wrongly. The window should reopen where it was on screen and keep its look at any scaling, and the old saved values should still be honoured.

Today CFramePlacement::RestoreOnce reads rcNormalPosition, runs it through StoredWindowRect, and hands the result to ::SetWindowPlacement. Save writes the normal rectangle with SaveWindowRect. Neither call passes a DPI, so the stored pixels carry no scale. The placement helpers now take the window's DPI. They record it beside the rectangle and scale the stored lengths when they are read at a different DPI. A placement with no recorded DPI is treated as 96. So here I pass frame.Dpi() to both StoredWindowRect and SaveWindowRect.

The other part is how the placement gets applied. If I call ::SetWindowPlacement directly and the rectangle lands on a monitor with another DPI, the frame gets WM_DPICHANGED. Its handler would then resize the window to Windows' suggested rectangle and overwrite the one I just restored. FrameWindow::PlaceWindow sets a flag around the call so OnDpiChanged skips that resize and still updates the bars and layout, so I route the call through it. The placement tests should pin down a same-DPI round trip, scaling from 144 to 192, and an older placement with no DPI being scaled as a whole.